The engine demo carries a "lifecycle" scene that exists only to show iconify and restore: it stops the animation in the background, restarts it in the foreground, and prints the ticks and the first dt after the restart. The run-loop tests already check the same thing. The scene and the background/foreground hooks it needs make the demo harness bigger for no gain, so the scene and those hooks should go.

Right now `LifecycleDemo` is the only scene that overrides `didEnterBackground` and `willEnterForeground` on `DemoScene`. The demo app's `applicationDidEnterBackground` and `applicationWillEnterForeground` exist only to forward to those hooks. The scene stops and starts the director's animation itself, counts ticks, and in `finish` prints the first dt after the restart. The run-loop test "ScriptedIconifyStops…" already checks the same behaviour: one background and one foreground per transition, stopped frames still counted, and the first update after restore arriving as 0. So the demo scene adds no coverage. I am removing the scene and its entry in the header comment. I am also removing the two virtual hooks from `DemoScene` and the forwarding overrides in the demo app. After that, the demo app keeps the default lifecycle behaviour, which I still need to check.

The same cleanup lets me drop `usage()` from `DemoScene`. A bad-argument message that points to the scene's file is enough. In the tests, the probe app's `stopWhenHidden` toggle has no remaining user, so the probe app can always stop and start the animation. The script-quit case can go into the iconify test as a trailing "10 quit" line. That test then has to show that frame 10 never ticks and that the frame limit is high enough not to end the run first. I should also grep for any script or doc that still runs `--scene lifecycle`.